Setting the archive-only state on Linux currently opens a handle on every entry, even though most files already have the owner's write bit and need no change. The common case should settle with a single look at the entry, and opening and changing only the rare unwritable file.

Today setArchiveOnly always calls openEntry. That opens a handle naming the entry itself, reads its status, and calls changeMode only when the entry is not a link and lacks S_IWUSR. Almost every file already has that bit, so the open and close are usually wasted. I want a plain lstat-style look first. KernelCalls::identify already wraps fstatat with AT_SYMLINK_NOFOLLOW inside retryingInterrupts, so I'll move that call into a new virtual readStatus and have identify use it. It needs a declaration in SystemCalls, and the fake calls in the tests must override it too.

The first look can't be trusted for the change itself, since the entry could be swapped for a link afterwards. So when it says a change is needed, I still go through openEntry and test the status again through that handle. The two checks share one predicate. The swap test should move to readStatus, so that a link planted right after the first look is left untouched.